When `transform` fails on one of the pairwise column transformers, the error that comes back says nothing about where it came from. It might fail because fitted state is missing, the input does not match, or the column bookkeeping breaks. Only the per-column execution step gives any context today. In a pipeline with many transformers, a bare error from input checking or name recording is hard to trace. Any failure inside `transform` should identify the transformer and the method, the same way across all transformers. Successful results must not change.

The pair transformer's `transform` does several things in sequence. It checks the input against `colid_pairs_` and materializes the pairs. It tries to admit a native run; if admitted, it produces one fused output. If not, it goes through `explained_exec` around `run_exec_tr` to get per-column results. It then reads `name`, `col_names_` and `col_as_json_objects_` and tries `record_new_columns`. If that does not record, it builds names by hand through `NewColumns`. Finally it returns either the fused array or `safe_computed_columns(results, X, new_only)`.

Only the `run_exec_tr` call sits inside an explaining wrapper. Errors elsewhere reach the caller with no indication of which transformer or step raised them. That includes `check_transform_input`, the `attr_of` reads of fitted attributes, `admit_native_run`, `run_native`, `record_new_columns`, the manual naming loop and `safe_computed_columns`. The other transformers have the same shape, including the single-column one with the `own_exec_tr` road, the candidates-based one with `pairs_at_once`, and the `cands` one. So the gap is shared, not specific to this file.

My plan is to run the whole body of each `transform` inside one wrapper, `names_explained(self, "transform", ...)`, which is given the estimator and the method name. The body moves into a lambda returning `py::object` and captures by reference, and every existing return path goes through it. I prefer this to sprinkling more `explained_exec`-style wrappers around individual calls. One wrapper at the method boundary covers steps I might otherwise miss, keeps the transformers uniform, and leaves the logic itself untouched: same ordering, same moves out of `run->a` and `run->b`, same branches.

Some edge cases need care. The lambda runs synchronously inside the method, so capturing `self`, `X`, `n_jobs`, `new_only` and `road` by reference is fine. The early `return py::none()` in the single-column transformer, taken when the width is not admissible, has to stay a plain return through the wrapper, not be treated as a failure. `explained_exec` still sits inside the new wrapper, so an error from the per-column road may be explained twice. I need to check how the two interact, and ideally the outer wrapper recognises an already-explained error and does not stack another prefix. It also still needs a look whether `names_explained` preserves the original exception type, so callers that catch specific errors keep working.

The same wrap goes onto every `transform` defined this way: the ones with `check_transform_input` on `colids_`, `candidates_` and `cands`, as well as `colid_pairs_` here. Any transformer left out would keep the old bare errors and defeat the point of making this consistent. `fit` and other methods may deserve the same treatment, but that is a separate decision.

A test should call `transform` on an input that trips `check_transform_input`, such as the wrong number of columns, and assert the raised message mentions the transformer and "transform". It should keep the error type the existing tests expect. The pair transformer should be tested on both the native fused road and the per-column road. For the per-column road, the test should pin down that the message is not duplicated by the nested wrapper. A successful `transform` should return identical arrays and record identical new column names as before, both with and without `return_new_cols_only`. The single-column transformer's inadmissible-width case should still return `None`.